When a picker dialog such as the process/route selector fails while it is being built or while it loads its data (for example, a database error in OpenRoute or Open), the exception escapes Pick and reaches the caller. The failure should instead be reported to the user, and Pick should return "nothing picked", so the calling screen keeps working.

Right now both Tfrm_gxsel::Pick overloads construct the dialog on the stack, call OpenRoute(routeId) or Open(sql, binds), then hand off to run(f). Any throw from the constructor or the open call goes straight through the std::optional return to whoever asked for a pick. Those callers only expect a value or nullopt. The same pattern shows up in the other pickers (gxinfo, ckinfo, ryinfo, wpsel, dwinfo, gygxinfo), so I'm handling them all the same way. I'll wrap each whole body in a lambda and pass it to GuardedPick<QVariantMap>. That one place can report the error and turn it into std::nullopt, and I won't need a try/catch in every picker.

The dialog object has to be created inside the lambda. That way a failing constructor is caught as well, and the dialog is destroyed before the guard handles the error. Capturing by reference is fine because the lambda runs synchronously. A test should force Open to throw and check two things: Pick returns nullopt, and the error is shown to the user rather than propagated.